The benchmark starts from an empty home, so Morwick's commands run with the application's default tag settings rather than as first built, writing ID3v1 tags alone. Each run should start from a known configuration with ID3v2 off, and only the ID3v2 task should turn it on.

Today main creates a fresh home directory and points HOME and XDG_CONFIG_HOME at it. It writes no settings file, so every task runs on whatever defaults the application chooses. The ID3v2 setting is probably on by default, or at least not pinned, which means the earlier tasks measure a different workload than the commands as first built, which used ID3v1 tags alone. The results then depend on a default that can change. I would rather write the settings file into that home before anything launches than add a command-line flag or an environment switch. The application already reads its settings from the file, and the ID3v2 task changes the setting the same way itself.

The file holds a [morwick] section with id3v2=0. If the open fails, or write returns a negative count, the run should stop through die with a clear message and not go on silently under the defaults. I close the file before the application starts, so its contents are on disk when the settings are read.

It still needs a look whether the application reads the file from HOME directly or from XDG_CONFIG_HOME, since both point at the same directory here. A test should pin two things: the tasks before the ID3v2 one produce files carrying only the 128-byte trailer tag, and the ID3v2 task still turns the setting on by itself.